ControlState keeps the kick and noise-drum settings as nine loose floats (kickStartIncrement, hitDecay, snareTone and so on). Each default and range is written out again in KickParams, KickControls, NoiseControls and the scene code. The copies can drift apart, and adding a drum field means editing every one of them. The kick and noise-drum fields should each be listed once. The scene state should hold each drum's settings as a group, the same shape the engine uses. Every control should read and write the same values as before, and saved scenes and the control table should keep working.

Today engineValue takes an engine part, a member of that part, and a single pointer to a ControlState member. Its getter and setter use s.controls.*StateMember. That works only while every scene value is a direct member of ControlState. The kick rows in makeTable pass &ControlState::kickStartIncrement, &ControlState::kickPitchDecay and &ControlState::kickVolume. ControlState is about to hold a KickParams kick and three NoiseParams members instead, so those values move one level down and a single member pointer can no longer reach them.

I could add a second two-level overload of engineValue, or keep the loose floats in ControlState and only generate them from a macro. The overload duplicates the getter and setter logic. Keeping loose floats misses the point of matching the engine's grouping. The vexla Scene code already has a reach helper that follows a chain of member pointers, so I'm moving it to a shared common/MemberPath.h as common::reach. Then engineValue takes a variadic StatePath... after EnginePart and Member, so existing calls with one state member still compile. The setter binds a reference through reach and casts to that reference's decayed type, as the old code did. The engine side stays a two-step access through EnginePart and Member. The kick rows now pass &ControlState::kick followed by &KickParams::startIncrement, pitchDecay or volume.

Around this, ZINTOR_KICK_FIELDS and ZINTOR_NOISE_FIELDS in ControlFields.h list each drum field once. KickParams, KickControls and NoiseControls expand those lists. KickParams gains a defaulted operator== so ControlState's defaulted comparison still works, and NoiseParams probably needs the same. The forEachControl visitor drops its nine hand-written lines and expands the macros over kick, hit, snare and hat. The test helpers assign c.kick.volume and similar nested fields. Vexla's Scene.cpp switches to using common::reach. Anything else that names the old flat fields, such as serialisation keys, still needs a look.

The defaults carried over by the macros are the same as before: 0.05, 0.99, 0.8 for the kick and 0.998, 0.5 for each noise drum. A test should set each kick control through the table and read it back from both the engine and the captured SynthState. It should also check that a varied state survives a capture-and-restore round trip, so the nested path and the engine path are shown to point at matching fields.